Running the Done command repeats the same number warnings in each of its passes. The warning collector builds a full description for every repeat, only to throw away the duplicate. Repeats should be dropped cheaply, and the final list of warnings per file must stay exactly as it is today.

Right now `Collector::warning` calls `Describe(w)` on every `NumberWarning` it receives. Only afterwards does it drop a duplicate, by checking the described field, line and text against `seen_`. The document's parse cache hands back a field's last committed value together with its stored code, and re-emits the warning on every Done pass. So the same raw warning arrives again and again, and each time it pays for a description that cannot change the result. Identical field, line and text give an identical description, so the `seen_` check would reject it anyway.

I'll remember the raw field, line and text I have already heard, and return before describing when all three match. The warning code follows from the text, so it can be left out of the key. I'll keep this in a plain vector with a linear scan rather than a set. That avoids needing an ordering on `Field`, which a set of tuples would probably require. The number of distinct warnings per file should be small. `seen_` stays, because two different raw warnings can still describe to the same output. A test should run Done with several passes over a field with a bad number and check that the warnings list is unchanged. Ideally it also checks that the description is built once per distinct warning.